The monthly page walks every row of the dividend history and builds a full entry for each, only to throw most of them away for falling on or before the window. With a long history this wastes time. Rows outside the window should cost almost nothing to skip.

Today BuildMonthlyPage calls ForEveryHistoryRow, which reads the ticker and every field of each row into a HistoryEntry. Only then does the visitor pick the ex-day or pay-day, depending on aSources.exDay, and return when that date is not after window. Most rows are old, so most of that reading is wasted. The history walker is being reworked to take a predicate, ForHistoryRowsWhere, that sees only the ex-day and pay-day and is checked before the rest of the row is read. The payment matrix and the activity report are moving to it too, so the monthly page should follow.

I move the test into a placedAfterWindow lambda and keep its exact sense: the chosen date must be strictly greater than window, not "not less than" as in the matrix. A missing date still arrives as Date{}, as it did before, so the outcome per row should not change. Visit order is also unchanged, so sums stay bit-identical. A test should compare the page totals with the old path, including rows dated exactly on window.